On Wayland the program's windows carry no app id, so the desktop cannot link them to the program's desktop entry, which decides the icon and grouping. Qt's own buttons and texts also stay in English whatever the user's locale is. Both should follow the desktop.

Right now the Application class derives from QApplication and only overrides notify. It sets no desktop file name, so on Wayland the windows get no app id that matches the desktop entry. It also loads no translations, so the standard texts that come with Qt, such as the buttons on QMessageBox, show up untranslated. The fix belongs in the application constructor. It calls QGuiApplication::setDesktopFileName with the entry name "org.ttsprobe.ttsprobe", written without ".desktop". Then it loads and installs the "qtbase" catalogue from QLibraryInfo::TranslationsPath for QLocale().

The translator has to outlive every window, so I make it a member instead of a local. I also pull the loading into a free function that takes the locale and returns false when no catalogue exists. The constructor can then ignore a missing translation, and a test can call the function with an explicit locale. A test should confirm that a locale with no catalogue returns false without installing anything. I declare the entry name once as a constexpr in the header so the constructor and any other code that needs it share the same string.